Checking out a HID device today opens it straight away. Since listing reserves every device, every device gets opened, including ones nobody writes to or listens on. Devices should stay closed until they are actually used: opened for a write, or when an input handler is attached, and reopened on a later check-out if the handler is still set. An open failure should show up only when an open is really tried. A later use should try again, without needing a check-in and a fresh check-out.

Right now `HidDevice::checkOut` calls `open()` whenever there is no connection, and then starts the reader. Because listing checks out every device, each one is opened on reservation. The existing test reflects this: it expects one open connection right after `CheckOutByIndex`, and it expects `OpenError` to be EACCES as soon as a failing device is reserved. The cause is simply that the reservation also opens the device, which wastes handles and surfaces errors for devices no one touches.

My plan is for `checkOut` to open only when `d->onData` is already set. `SetOnData` then opens the device itself when it is checked out, plugged in and has no connection, and after that starts the reader. Writes are the other path that opens. The comment on check-out should say a write opens, but I still need to check that `WriteFile` opens on demand and retries after an earlier failure. I prefer this to a separate explicit open call: callers already express use through writes and handlers, so they don't need to learn anything new.

There are edge cases. A handler set on an unplugged device must not try to open. A handler left in place across check-in should reopen the device on the next check-out. I also add `CheckDevicesSoon` to the controller, a coalesced queued device check, probably for when a lazy open or write finds a device gone without a notification. Whether it gets called from there still needs a look. The header comments need updating too.

The tests should pin down several things. Reservation must leave `openCount` at 0, and the untouched hidraw0 must never open. Attaching a handler opens the device, check-in closes it, and re-check-out with the handler still set reopens it. `OpenError` must read 0 before any attempt and EACCES after a failed write. Finally, once the fault clears, a plain write must succeed and reset `OpenError`.